This test file has its own helper that finds a loopback port with no listener, by binding a raw socket and reading back the port number. Other test files that need an unreachable local port have to copy that socket code. The helper should live in the shared test support code next to the proxy-clearing and connection-counting helpers, so every test can reuse one definition.

Right now this test file defines `closed_port()` in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port in host order. Because of it the file pulls in the POSIX socket headers directly. Nothing about the helper belongs to this file, and the shared loopback support already holds `NoProxies` and `connections_to(int port)`, which deal with the same loopback concerns. So I'm moving the function as it is into the support source, declaring it in the support header with the same "nobody listens on" comment, and keeping the four socket includes with it.

In this file, I add an include of the loopback server support header and a `using test::closed_port;` next to `using test::TempDir`, so the call sites don't change. The raw socket includes can go from here. The port was only free at the moment it was read, so a short race where something else takes it is still possible, just as before. The existing tests that connect to the closed port cover this, and they should still pass unchanged.